Window sizes in our window definitions were laid out as outer sizes, with title bar and borders counted in. Today the whole width and height are handed to the client area. Windows therefore come out larger than designed, and rows placed from the bottom, such as OK buttons, sit well above the bottom edge. Windows should keep their outer size, with the controls filling only the client area.

Right now defineWindow resizes the frame to definition.width by definition.height, and for non-sizable windows it fixes the size at those same values. Win::width() and Win::height() simply return the widget's size. So the client area gets the full outer size the layouts assumed, and every window grows by its frame. Layouts place bottom rows from w.height() minus a margin, which leaves an empty strip at the bottom of each window. I'll keep WindowSpec and Win speaking in outer sizes, because that is what all the definitions and layout arithmetic use. Internally I'll subtract a fixed frame allowance of 16 by 39 when sizing, and add it back in width() and height(). The values round-trip that way. Asking the platform for real frame metrics doesn't work before the window is shown, and it would vary from one machine to another. I'll clamp the inner size to at least 1 so tiny specs stay valid.

The test should define a Modal window at 500×200, once sizable and once fixed. It should check that Win reports 500 and 200, that the client measures 484 by 161, and that a button placed at height minus 95 ends within 40 pixels of the client's bottom.